The movie-table tests carry clutter that makes them harder to read than they need to be. There is a one-line wrapper around building the builtin tables that hides a two-step setup, and an include that appears unused. Each test should show plainly how its tables are set up, with nothing extra pulled in, so a reader sees the whole fixture in place.

Right now the test file defines a small helper, builtin(), that constructs a MovieTables, calls set_builtin_tables on it and returns it. It has only two callers: the disc-layout test, which binds the result as const, and the parameterised address-file-line test, which mutates it. The indirection saves one line per use but makes the reader jump to find what "builtin" means. I'm inlining it: declare MovieTables t and call set_builtin_tables(t) directly in both places. The first test loses the const, but it only reads t, so nothing changes in behaviour. The file also includes <cstring>, which probably serves nothing here, so it goes.

The same tidy-up is running through neighbouring test files (another <cstring> include, a random16 helper in the sound-path test), so this keeps the tests consistent. No new test is needed; the existing assertions on movie counts, first/last movies and address-file handling still pin the tables, and they must keep passing unchanged after the edit.